The chunked container inside the QV3 file device takes its open options as a plain int. Callers have to know that bit 1 loads the chunk map on open and bit 2 stores it on close, and the tests pass bare 0, 1, 2 and 3. Nothing ties these numbers to the image file device's own open options, so any value compiles and the meaning lives only in a comment. I want the container to accept the image file device's open-options type, so a call reads as what it does and a wrong kind of value is caught at compile time. The behaviour must stay exactly the same.

Today ChunkedDevice::open takes an int named options. The implementation tests it against two private constants, kLoadMapOnOpen = 1 and kStoreMapOnClose = 2. In open, the map is loaded only when the open is not truncating and the load bit is set. A failed load sets *err to -200 and returns false while the byte device stays open. Close stores the map only when the device is writable, the store bit is set and mapOwned is true. The header has a one-line comment explaining the bits, and every test call site passes 0, 1, 2 or 3 with no name attached.

The trouble is that the meaning of those numbers lives in two places: the private constants in the implementation and that header comment. IoImageFileDevice already defines OpenOptions, with NoOptions, LoadChunkMap and StoreChunkMap. The container's bits are probably meant to match it, but nothing enforces that. A caller passing the image device's options through relies on the values happening to agree.

I could keep the int and only name constants in the tests, but that leaves the type unchecked and the values duplicated. I will change the parameter type to IoImageFileDevice::OpenOptions in the header declaration, in the Impl's open and in the forwarding ChunkedDevice::open. The two bit checks will test against IoImageFileDevice::LoadChunkMap and IoImageFileDevice::StoreChunkMap, and the file-local constants go away. The header needs to include the IoImageFileDevice header, and the comment about bit 1 and bit 2 goes, since the type now carries that meaning. The longer comment on close still says "options has bit 2"; I should reword it to name StoreChunkMap, or check whether leaving it is acceptable. The stored options member also has to take the new type. Whether OpenOptions is a plain enum or a flags wrapper affects whether `options & LoadChunkMap` still converts to bool cleanly, so I need to look at how it is defined.

The truth table must not shift. The no-map-asked-for write still stores nothing, and so does an unloadable map opened with load-and-store. Truncating opens still skip loading. The -200 path still leaves the device open. Combining load and store needs the OR of the two flags to yield an OpenOptions; the test helper depends on that being a constexpr expression, which is one more reason to check the type.

For the tests, the shared test header gets aliases: Options, kNoOptions, kLoadMap, kStoreMap, and kLoadAndStore as the OR of the two. Every literal 0, 1, 2 and 3 across the write, read and damage suites becomes the matching name. In the close-without-owned-map test, the Case struct's options field changes from int to Options. The direct ChunkedDevice calls in the failure tests move over too.

The existing tests are the guard here. If a check now tests the wrong flag, they fail. The cases that matter most are an empty WriteOnly container with only the store flag writing signature plus map, and a ReadOnly open with only the load flag seeing the chunk names. A file without a trailer opened with load-and-store must still give -200 and stay open. A write opened with kNoOptions must end with no map. No new test is needed beyond the names; the change is about types, not behaviour.